The benchmark code reads the Windows performance counter in two places: one copy gives microseconds (now_us) and one gives nanoseconds (now_ns). Each copy has its own frequency lookup and conversion. There should be one performance-counter clock that both use, so timings stay consistent and the conversion lives in a single place.

Today this benchmark file has its own now_ns. It caches the QueryPerformanceFrequency result in a function-local static, reads QueryPerformanceCounter, and scales the count to nanoseconds. A separate source implements now_us the same way, but scales to microseconds, and its header declares it for the other benchmarks. The two copies differ only in the scale factor, so any fix to the conversion has to be made twice.

I plan to move now_us into a small clock header of its own and remove it from the other source and its header. That header will then include the clock header, so callers of now_us keep compiling. Here, now_ns becomes now_us times 1e3, and every median and timing computed from it keeps the same units. I could instead have derived microseconds from nanoseconds. I chose to keep now_us as the base because the existing callers already use it. Converting through microseconds takes one extra multiply on a double, which is negligible for wall-time measurement. I still need to check that nothing else defines now_us, and that the clock header builds on its own with the Windows headers it needs. A check worth adding: consecutive calls to now_ns never decrease, and over a measured sleep they agree with now_us times 1000.